After OK on an insert or change form, the list that opened it sometimes lands on the wrong record instead of the one just stored. Any read on the shared context moves the table's position before the list looks at it, and the list's own paging is one such read. Separately, text that an entry cannot parse, such as a malformed date, is silently dropped. OK then stores the old value as if it were meant, and Cancel closes without the "changes will be lost" question. The list should land on the stored record, and unreadable typed text should never be lost quietly.

Today pressOk builds the record from entered() and writes it. On success it calls finish(Response::Completed). The list's callback then asks the table for its current position and shows that. Between the write and that query, the form's own checks, the caller's list reading, or anything else on the same ThreadContext can move the table. So "current position" is not reliable. The form already keeps m_read.position as its own copy of where the record lives, and right after an insert the table's position is where the new record went. That is the moment to capture it. I'll carry a callback on the FormCall, stored, keep it in the window as m_stored, and have a small completion lambda report the position before finishing. For Insert it reports table.position(). For Change it reports m_read.position, including the "nothing altered" early return. A zero position is not reported, and the list treats zero as "not said" and falls back to reading around its saved place. Asking the list to re-find the record by key would be the alternative, but the key may have changed on a Change and the form already knows the answer.

For unparseable text, the field bindings have an accept hook. In pressOk I call accept(true) on each binding that has one and stop if any refuses. That should let the entry complain and keep focus, probably, which is worth a look when wiring it. In confirmCancel I call accept(false), which presumably checks quietly, and count any refusal as a change even when entered() equals the read record. That way the user is asked before typed text is thrown away. This needs std::any_of, hence the algorithm include.

Tests should pin these cases: after an insert and after a change, with the list paging in between, the list shows the stored record. An unchanged Change still lands on its record. OK with a malformed date stores nothing and leaves the form open. Cancel with a malformed date prompts.